When the CLI points at an address and port where nothing is listening, commands such as check, read and write sit through the whole --timeout before they give up. The error then says "no reply after N ms", as if a device were there and stayed silent. A refused connection should be reported at once as unreachable (exit code 4), with a message saying that nothing listens at the port. A device that is present but does not answer should still get the full wait and keep the "no reply" wording.

Today the link layer treats a port with no listener the same way as a device that stays quiet. The command keeps waiting until the timeout runs out and then builds a "no reply after %1 ms" message. The clear command builds that text inline for its EEPROM read before erasing, and the other commands probably have similar strings. The refused connection is known almost at once, but it gets thrown away. So a user with a wrong port waits for nothing and then reads a message that blames the device.

I want the link to remember that the port was unreachable, through something like `portUnreachable()`. One shared helper, `Production::silenceText`, then picks the wording from that flag and the timeout. Each command calls it instead of formatting its own string, so the two messages cannot drift apart. The clear command's message becomes its prefix plus that helper. The wait loop must also stop early when the port is refused, rather than only changing the message at the end. Otherwise the user still waits the full timeout.

The test needs to cover both sides. For check, read and write against a dead port with a 5000 ms timeout, it should assert exit code 4, result "unreachable", an error containing "nothing listens at the port", and a finish well under 2000 ms, which leaves room for process start-up. It also needs the opposite case: a live simulator that is told to give no reply, with a 1500 ms timeout. That case must still take at least 1500 ms and say "no reply after 1500 ms", so the early exit can never cut short a real device.